The load box in the menu mishandles three cases. First, an agent file copied under another name and damaged: loading it can use the companion files of the codename inside it rather than the copy's own, and restoring the previous save can bring up the damaged-save box a second time. Second, one agent can be loaded or deleted in one window while another window is playing it. Third, a very long codename runs out of the preview. Each copy should load with its own files and be asked about only once. An agent in use elsewhere should be refused with a clear message. A long codename should be cut off visibly, with the full name still available.

The menu's loader currently calls LoadAgentFile straight into the live GameState, inside a loop. Its own comment says that a restored previous save is "loaded again like any other, so it is checked too". A restore can therefore raise a second damaged-save box. Nothing stops another window from holding the same agent. A file such as half.mlk that contains the codename "cat" is matched against cat's files, so its own half.msk and half.previous are probably never the ones consulted. In the loader, I plan to take a first look into a separate GameState that writes nothing. Then I lock the agent, and also the file's own pair when it is a copy, because the load mends that pair. Finally I ask about damage once. A save that is put back is looked at again but not asked about again, since it was offered only because it loads clean.

The test helper AnswerDamaged stops its timer after the first box and compares against cat.mlk, which is hard-coded. That cannot show that a second box never appears, and it cannot inspect a copy. I am changing it to keep answering: the first box gets the chosen button, and any later box is cancelled so the test cannot hang. It counts the boxes in answer.boxes and takes the file name as a parameter that defaults to "cat.mlk". The timer no longer stops itself, so it no longer needs to be captured. The existing restore test then gains a check that boxes is 1.

The copy test is data-driven over two cases: half.mlk on its own, and half.mlk with half.msk and half.previous beside it. It needs to establish several things. Exactly one box appears. Its text names "half.mlk: 1 line skipped or changed" and never contains "cat.". A restore is offered only when a previous save exists. The loaded codename is still "cat". Cash is 100 after a restore, or 200 after loading anyway. crackedCount is 0, which proves cat's mask file was not read. Last, cat.mlk is never created, because nothing may be written to cat's files.

For the lock test, the test first takes the lock as "ACE" in uppercase, so it also covers the key being case-insensitive. Loading ace.mlk must show "Unable to Load" with "ace is being played in another window". The game must not start, the current codename must stay "mine", and the load box must remain visible. Deleting must be refused in the same way under "Unable to Delete", and ace.mlk must remain. Once the other lock is released, the load goes through. After that, a fresh attempt to take the lock must report PlayedElsewhere, which shows this game now holds it. Holding it comes from the session's holdAgentLock, and MainMenu::mayPlay consults the session's holdsAgentLock so that the window's own agent is not refused.

The preview case uses a codename of 120 'x' characters. The preview label must end in U+2026, its text must fit within the label's width according to the font metrics, the tooltip must hold the whole name, and the cash must still be shown. When bob.mlk is selected next, the tooltip must be cleared, so that a stale name does not linger. I will need to check that the preview code actually elides text and sets the tooltip.

Other pieces change alongside this. Sign-up has to take the lock before anything is written and pass it to the session. The file's header comment should list the new cases. The test also needs the AgentLock header included.